The "previous empty" and "next empty" actions in the main window each carry their own copy of the same logic. Each checks for a current group, searches from the grid's cursor for the nearest empty translation, jumps to it, or says there is none. The copies differ only in direction, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want both actions to share one path, with behaviour unchanged: the same jump target, the same do-nothing case when no group is current, and the same "none found" report for each direction.

Today acPreviousEmptyExecute and acNextEmptyExecute are near-identical bodies. Each returns early when FCurrentGroup is null, calls the file-local FindEmptyFromCursor with *FGlobalized, *FTo, tvGroups, FCurrentGroup, sgMain->Row() and a fixed TSearchDirection, then either calls GotoEntry on the found group and index or calls ReportNoEmpty with the direction cast to int. The helper itself does two things at once. It builds the list of top-level group names in tree order, and it forwards to FindEmptyEntry along with the index of the current item. The only real variable across the two actions is the direction.

I'm adding a member, GotoNearestEmpty(TSearchDirection), and reducing both actions to a call with their direction. It has to be a member rather than a free helper because it touches FCurrentGroup, sgMain, GotoEntry and ReportNoEmpty. The header therefore needs the method declared, plus a forward declaration of the enum class TSearchDirection so the header needn't pull in the search code. Forward-declaring a scoped enum without an explicit underlying type is fine, because it defaults to int. Once the member owns the call to FindEmptyEntry, FindEmptyFromCursor adds nothing. I'll narrow it to GroupNames(tree), which only builds the name list, and put the index lookup inline. That keeps the tree-walking in the anonymous namespace and makes the search arguments visible where they're used.

Edge cases stay as they are. With no current group nothing happens. A missing result still goes to ReportNoEmpty, now with int(direction), which equals each old literal. A test should check that both actions, from a given cursor, land on the same entries as before in each direction. It should also check that the "none" report still receives the matching direction value, and that nothing happens with no group selected.